The progress line for the pass that writes files from bands of the map's rows shows only a percentage. On a big tiled export that pass can run a long time while hundreds of tiles finish one row of tiles at a time. Users want the line to also say how many files are already complete out of the total, so they can see real progress.

Right now nothing can say which files a band pass has finished part-way through. The writers only take a row callback, and the nearby helpers (BandWriterBytes, FilesOpenWhileWriting) size memory and open handles. Rows arrive in order, though, so the count is fixed by the request, its TileLayout and rowsDone. A pure function of those is simple to test and fits the (done, rows) shape of RowProgress. Having each writer report when it closes a file would mean threading a callback through every writer. The progress line would take this through a filesDone hook on the pass counts.

The tile rows share their edge row, so row j of tiles ends on fed row (j + 1) * (tileRows - 1) + 1. A normal map needs one more row of context, clamped to the map's last row. Each completed row of tiles adds layout.count files, which assumes a square grid. An untiled heightmap or normal map, and the preview, count only once every row is in. The test should check boundary rows, one short of and right on each row of tiles' last row, the normal map's lag, and that with every row in, the count equals the planned outputs written in bands.